The front-panel control items are tied to the main window. Each one holds a pointer to the window through a host interface, and it calls back into the window to select, to deselect, to ask whether multi-select is on, and to open its context menu. Because of this, the panel cannot be built or tested without a whole MainWindow, and the window's header is full of scene and item plumbing. The items should know only their control's index, the selection they belong to and whoever handles their right click. They should keep working, drawing nothing extra, when no model is attached.

Today MidiControlItem is built with a SelectionHost pointer and a MidiControlModel pointer. In mousePressEvent it asks window->isMultiSelect() whether to let the press fall through to the view. In openContextMenu it calls window->showContextMenu with itself and its model. In itemChange, on ItemSelectedChange, it calls window->selectModel or window->deselectModel. MainWindow implements SelectionHost and keeps the list of selected models, the multi-select flag, the scene and the items. That is the coupling I want to undo.

I plan to have the item carry only an int index. It will hold a Selection pointer set from outside, a const model pointer set separately, and a callback that takes the index and the global position for the context menu. All three are optional, so every use of them needs a guard. The LED veil in paint reads the model's Colour value to pick the pad face, so it now also requires model to be non-null. drawAssignment returns early without a model. The multi-select check reads selection && selection->isMulti(). The context menu opens only when the list of views is not empty and a handler is set. Whether or not the menu opens, the grab release that comes after it still runs.

I will also move the selection notification from ItemSelectedChange to ItemSelectedHasChanged. On the old event the item was not yet drawn as selected when the window heard about it. A listener on Selection that checks isSelected() on the items would then see them disagree. Notifying after the change, and then calling the base itemChange last, keeps the two consistent. I considered keeping a narrowed host interface instead, but a plain Selection object plus a std::function is simpler. The front panel can wire them, and the window no longer has to be the middleman.

The rest of the work goes elsewhere. The header gets index(), setSelection, setModel and the handler setter. A front panel widget probably takes over the scene and the items and emits contextMenuRequested. MainWindow drops SelectionHost, selectedModels, multiSelect, refreshView and the SelectSingle/SelectMulti slots, and gains selection(), frontPanel() and editorPane(). Any other callers of getModel now get a const pointer and need a look.

Tests should pin down that selecting an item calls select with its index, and that by the time listeners run the item reports isSelected(). Deselecting should call deselect. A press in multi mode should be ignored, and a press on an item with no selection should not crash. A right click should call the handler with the right index. An item with no model, handler or selection should paint and open its menu without faulting.